The main window still carries its own copies of the work area's view commands (the Inbox button and similar) and a folder-after-alarm call that takes a folder kind. Other code already reaches these through the work area's command interface and the alarm views interface. Those copies should go so the window's public surface shrinks as it is split into parts. The folder-grid tests must keep proving the same behaviour through the paths the program really uses: the Inbox view and info log, a minimised window restored by a confirmed alarm, and the view held back under a dialog.

Today these tests drive the window through members on MainForm itself. One test calls form.InboxButton_Click() and then checks MessageLogShown and the rows of the InboxMSGrid. The alarm tests call form.ShowFolderAfterAlarm(FolderGridKind::Egc). They expect a minimised window to come back visible and active. Under a modal dialog they expect nothing to change until the form is enabled again, and then MessageLogShown reaches 3. These members only forward to the parts the window owns. I want to stop keeping them on MainForm, because the work-area commands now come in through the constructor as an IWorkAreaCommands and the old SetWorkArea swap is gone.

So the tests should call what the program calls. The view buttons go through form.WorkArea(), which already returns the IWorkAreaCommands in use. The alarm path goes through the window's IAlarmViews, via ShowEgcAfterAlarm. That is the entry the alarm code uses, so the tests check the real route and not a forwarder that could drift from it. The file needs the IAlarmViews header for this. I could keep a thin ShowFolderAfterAlarm on the form for the tests alone, but that would keep the wide surface I am trying to remove.

ShowEgcAfterAlarm takes an argument where the old call took a kind. These tests have no particular alarm message, so they pass nullptr. I still need to check that a null argument is accepted and that it still shows and lays out the EGC folder, rather than returning early. The deferral under a dialog must behave as before: no change and the dialog keeps the keyboard, then the view arrives once the form is enabled, and at once when there is no dialog. The expectations stay exactly as they are, with MessageLogShown at 1 after the Inbox and 3 after the EGC view, so any change in behaviour shows up as a failure and not as an edited number.